Calendar sync fails outright when the server holds entries whose calendar data is larger than the transport accepts in a single answer. Today a multiget batch whose combined answer goes over the size limit stops the whole sync with an error, even when every entry in it would fit alone. A single oversized entry does the same. Sync should still bring in everything that fits. An entry that is too large on its own should be skipped, with a log line naming it. If such an entry is the server's version of a topic changed locally, only that change should be held back, and the server's entry should be left untouched.

Right now, when the sync reads the server's entries, it calls client_.fetch with the wanted paths and turns any failure into result_.error, which ends the sync. The later paths that re-read one entry before writing it back work the same way. They call client_.get, and any non-empty error goes straight into result_.error. The curl transport already knows when an answer exceeds maxBytes. It sets an error saying the answer is larger than the limit, but it does not expose that condition as a flag, so callers cannot tell it apart from a real failure.

The fix starts at the transport. HttpResponse gets a tooLarge flag, and FetchedItem carries one too, so that a failed get can report it. In fetch, I will keep a stack of [from, to) ranges. When a batch comes back too large and holds more than one path, I split it in half and retry both halves. When a single path is too large and the caller passed a tooLarge vector, I record the path and move on. Callers that pass no vector keep the old failing behaviour. Halving is simpler than guessing entry sizes in advance, and it only costs extra requests when the limit is actually hit.

On the sync side, paths that are too large get a log line built from one shared reason string. That way the skipped-entry message and the held-back message say the same thing. The "did not send the change" text moves into a holdBack helper, so that both mergeInto and the new too-large case on get use it. readFailed returns false when there is no error. If the item is too large, it holds back only that topic. Otherwise it sets result_.error, as the code does today. Either way the caller returns early, so nothing is PUT over a server entry it could not read.

The test should use a small limit, for example 48 KB. It should have several mid-sized entries that together overflow one batch and one entry that is too large alone. The first sync should receive the fitting entries and log the huge one. Then an entry grows too large and the same topic is edited locally. The second sync should still succeed, log that the change was not sent, and leave the server's data unchanged, without the new PRIORITY.